The pixel-format fields on image records (layout, numberKind, bitCode) are bare int32 codes, and a reader has to know by heart that 7 means an RGB layout, 2 means floating point, or 10 means a 5-6-5 packed pixel. Code that builds or inspects records is full of magic numbers, and the odd codes (alternate RGB and RGBA entries, a pair layout, colour index) are undocumented. I want named, documented values for every code in these three fields, usable by callers. The numbers must not change, so existing files, tables and callers keep working.

Right now the header in namespace libgr documents the swap-bytes and alignment settings, but the three integer fields describing a pixel (grImage*::layout, grImage*::numberKind and grImage*::bitCode) have no vocabulary at all. Every place that reads or writes them uses raw numbers, and the meaning lives in whatever switch statements translate codes to GL enums and component counts. That is the need: readability and a single documented list of codes.

I could turn the record fields into scoped enum classes, but that would change the field types, break callers that assign plain integers, and force casts everywhere codes arrive from files or tables. Instead I use unscoped enums with an explicit std::int32_t underlying type and keep the record fields as int32. The enumerators convert implicitly to int, so they drop straight into existing assignments and comparisons, and nothing about storage or layout changes. Prefixing each name (grLayout, grKind, grBits, grPacked) avoids collisions in the shared namespace, since unscoped enumerators leak into it.

The values must match the existing codes exactly: layouts 0 through 15, kinds 0 through 2, bit codes 0 through 8 for per-component widths and 9 through 14 for whole-pixel packings. The irregular codes need honest comments rather than tidying: 12 and 13 resolve exactly like RGB and RGBA, 14 is GL_RGB counted as 2 components and never resolves, 15 is colour index with no components, and the depth layout is only meaningful for the floating-point kind. I give them names like grLayoutRGBAlt and grLayoutRGBPair that describe behaviour without inventing a purpose I can't confirm. I also note that 16 bits under the float kind means half float. The header needs <cstdint> for std::int32_t; I should check it is already included.

Other code should probably migrate its switch cases and tables to these names, but that is cosmetic and can follow. A test worth having is a set of static_asserts pinning each enumerator to its numeric code and checking the underlying type is 32 bits, so nobody reorders them later; a round-trip check that the code-to-GL mapping still gives the same results for every named value would confirm behaviour did not move.